Several report screens, including the transfer screen, each open their own print dialog and build their own print job. The copies have drifted apart: some fix the page orientation and others work it out from the paper size. Printing should go through one shared dialog-and-print path, so every screen offers the same prompt and sends jobs the same way, and fixes only need making once.

In TfmTransfer::showPreview the print callback builds a high-resolution QPrinter, shows a QPrintDialog titled 印刷, and returns false if the user cancels. Otherwise it fills a reports::PrintJob from the chosen printer name, at least one copy and the document title, with orientation always set to 1, and calls reports::printDocument. TfmYearEndList, TfmResidentTax and TfmLabourInsurance carry near-copies of this. Year-end picks landscape when the paper is wider than tall, resident tax forces landscape, and labour insurance forces portrait. I want one helper in the shared screens/reports list-output code. It runs the dialog and the print and returns an optional Status, empty on cancel. Each caller then keeps only its own policy for errors.

Here that means a cancel still returns false with no message. A failed print shows st->message() through m_session.ask().error and returns false. Only a successful print returns true. The QPrinter and QPrintDialog includes go, and listoutput.h comes in. Orientation should probably come from the document's paper size in the helper, which would change this screen's fixed portrait; I need to check that against the transfer layouts. Tests should cover three cases: a cancel gives no error and false, a failure reports its message, and the job's orientation matches the document.